The library decides about using a second thread separately in each stage of a call: placing points, sorting them and triangulating. Nothing ties those decisions together, so one call can make different choices from stage to stage. Work that splits again cannot tell how many threads the call may still use. Hosts that set DELAUNAY2D_THREADS, for example to 1 because they already run one triangulation per core, should be able to rely on it. Each call should settle its thread allowance once, when it starts. Every stage should honour that allowance, and a call should never have more threads working than it was given.

Each of the three entry points in this file, create_mesh_2d, create_triangle_mesh_2d and partition_point_arr, runs a pipeline: place_points reads the host records, sort_split_order_deferring_draws puts them in split order (in the first two only), and triangulate_points builds the mesh. None of these calls carries any thread information. place_points hands run_halves only n and kPlaceOnTwoThreadsFrom, so the choice of a second thread is made inside the stage. It probably goes through second_thread_allowed and thread_limit, which read the environment and the core count. Every stage repeats that check on its own, and a part that splits again has no idea what its caller has already started.

The cause is that the decision lives at the bottom of the call stack, not at its top. I want a ThreadCount value taken once per entry point from thread_support::traced_call_threads() and passed down explicitly. A stage then asks that value whether its size justifies a split, as in threads.when(n >= kPlaceOnTwoThreadsFrom), and hands each half its share of the count. One alternative is to cache the choice in a global or thread-local and keep the signatures as they are. That still lets stages disagree if the setting changes mid-call, and it gives nested splits no way to divide the budget. Passing the value is noisier, but the budget it carries can be split.

In this file I take the count at the start of each entry point, before the try block, and thread it through every call. In create_mesh_2d the length check comes first, so a call with fewer than 3 points still stops before anything else happens. partition_point_arr has an early path that triangulates an empty PageBuffer. It should still get the same threads value, even though there is nothing to split, so the signature stays uniform. In triangulate_points the count goes before the optional draws pointer, because the draws argument is the one that defaults.

Several other files need matching changes. place_points needs the extra parameter. sort_split_order_deferring_draws needs it in both its declaration and its friend declaration in DeferredDraws, and it passes it on to sort_distinct_split_order. triangulate_sorted_points takes it for the two-half build. LayoutOrder::collect and number_triangles take it for reading long lists. run_halves changes shape to take the already-decided count in place of a threshold. The old thread_limit and second_thread_allowed declarations go away from the parallel-pair header, so every remaining caller of them needs a look.

Some things must not move. The deferred random draws still have to be made on the calling thread, before the call returns, because the C library's random state may belong to that thread. Passing a count does not change where make() runs, but I should confirm it. create_triangle_mesh_2d must still leave the host's list in split order, and partition_point_arr must still emit its trace lines as before.

Tests should pin down that with DELAUNAY2D_THREADS=1 no stage of a call starts a second thread, including the nested parts of the triangulation and layout. They should check that meshes come out identical whether one or two threads are allowed. Triangle order and neighbours should match, while the handovers count may differ. The host's random sequence should advance exactly as with the single-threaded sort. Inputs just below and just above the size thresholds cover both branches of each stage's when() check.